Several engine test files each define an identical do-nothing user-interface stub, copied word for word, just to create a session without a window. The stub should exist once, in the shared test helpers, and every test should use it so future changes happen in one place.

Right now each engine test file, including this one with the EngineRoad fixture, defines its own NoUI in an anonymous namespace. It derives from vlm::IUI, returns empty strings from SelectDirectory and SelectFile, and does nothing in ShowMessage. The copies are identical. If the IUI interface gains or changes a virtual method, every copy breaks and has to be edited separately, and copies could drift apart. The shared helper header already holds vlmtest pieces such as ThreadCount, TempDir and MemoryLog, so a single NoUI belongs in namespace vlmtest there.

In this file I delete the local class and make SetUp create the session with std::make_shared<vlmtest::NoUI>(). The same swap goes into the sampling, sampling-files, session, metrics and descriptor test files. This file probably includes the helper header already, but I still need to confirm that. The stub's behaviour stays the same, so the existing tests should pass unchanged. No new test is needed beyond a build of every test file.